Polling groups are still read from and watched in the installation's Group folder, even when the console works against a server database. When a workstation is switched to a server, its group and schedule runs should use the same group store as the rest of the application, so that every workstation sharing the server sees the same groups and schedule. Runs built without a database choice, such as tests and file-only tools, should keep using the local Group folder as they do today.

Today PollingRun knows the groups only through p_.root. Three places stamp the group files to see whether another program changed them: startSchedule, reload, and the Waiting branch of cycle. All three call groupFilesStamp(p_.root), and the planner is built over the root as well. The context can now choose a database::GroupFiles together with the storage, either a folder or a server's table, so the run has to follow that choice. Parts therefore gets an optional groups pointer, and the run resolves it to a single database::GroupFiles* that everything else uses.

When Parts names no groups, I build a FolderGroupFiles over p_.root and own it in a unique_ptr, so older callers keep the current folder behaviour. Initialisation order is the delicate part. folderGroups_ and groupFiles_ must be declared after p_ and before planner_, because the planner's default member initializer dereferences *groupFiles_. I put them there in the header, and the constructor's initializer list follows the same order. Every stamp call then goes through *groupFiles_. groupFilesStamp takes a GroupFiles and prefers the keeper's changeMark() when it has one. A groupFiles() accessor lets the console's configurator and views reach the same store. I could have added a fallback inside each call site instead, but one resolved pointer keeps the run consistent.

Tests should cover two cases. A run without groups still polls groups from the folder and rebuilds its schedule when a group file changes. A run given a GroupFiles reads from that store and reacts to its change mark rather than the folder.